The generator for the shipped postcard address-side template marks its sender fields (name, address and the sender postal code) as reading no column with -1. Other "no column" fields probably hold a different value, so these may not read back as column-less. The template now joins the shipped-data tests, so the sender fields should carry the same "no column" value the rest of the application expects.

Today, in AddressSide, each sender entry and the sender postal code go through d.Field with -1 as the column index, then get their SenderItem, hyphen rule and shrink or postal layout. Their text comes from the settings, not the list, so the index only has to say "no column". But -1 is an ad-hoc choice. I believe the convention elsewhere for a field bound to no list column is 9999. A negative index would then be an outlier that loading, saving or column lookups might handle differently. That is probably worth confirming where the template format reads the column. I will give the value one named constant beside kColumns and TColumn, with a short comment on what it means. I prefer that to repeating a bare 9999 at both call sites. The enum stays as it is, since "no column" is not a column.

The test side changes with it. The Hagaki address-side template and its record file join the shipped-data cases. The check that every field names a column of its record file has to skip fields with a SenderItem set, because they take text from the settings. The check that every value fits its field has to skip fields that shrink, name blocks and postal layouts, since they fit by their own rules. A test should pin that the generated sender fields read back as column-less and still carry their sender item.